A router's table accepts a static route only when its next hop lies inside a directly connected network. It keeps only the first of several static routes to the same network, and it lets any static route push out a learned route whatever the distances. Real routers do none of this. A next hop can be reached through a learned route or through another static route. Routes to one network through different next hops are all installed. The administrative distance decides between a static route and a learned one. The table should match that behaviour, so that recursive and floating static routes show up correctly.

Right now `table()` starts from the connected routes and walks the router's configured statics in order. For each one it looks for the first carrying interface whose network holds the next hop. If it finds one and the network and mask are not yet listed, it appends the route with that interface. Learned routes go in last, and only for networks nobody has listed. This causes three errors. A next hop beyond a learned or static route is rejected. A second static to the same network through another neighbour is dropped. The static's configured distance is ignored, because any static hides a learned route, even one with a lower distance.

What I want is a router's recursive lookup. For each static I take the route of longest mask holding the next hop in the table as it stands. If that route is connected or learned, the static resolves and leaves by that route's interface. If it is another installed static, I follow that static's next hop the same way, and refuse to pass through any static twice. That refusal settles two cases: two routes that point only into each other, and a route whose next hop lies only in its own network. The second case is caught when the route finds nothing for its next hop during the installing phase, since an uninstalled static is not in the table.

The table depends on which statics are installed, and that in turn depends on the table, so a single pass in configured order cannot be right. I compute it as a fixed point instead. First I keep installing any uninstalled static that resolves against the current composition until nothing changes. Then I keep uninstalling any installed static that no longer resolves, refreshing exit interfaces as I go, until nothing changes. The second phase is needed because an installed static can shadow a learned route that another static's resolution relied on. Composing always works the same way. A connected route's network keeps every static out. A learned route keeps a static out only if its distance is strictly lower, using 90, 110 and 120 for EIGRP, OSPF and RIP. An installed static of lower distance to the same network keeps higher ones out. Statics of equal distance through different next hops are all listed. Any listed static keeps out the learned routes to its network. Each static line records which static it came from, so resolution can detect a loop by identity and not by text.

I thought about resolving only against connected plus learned routes, which would avoid the iteration. It fails for chained statics, where the next test configures a route via 172.16.3.9, a route to 172.16.3.0 via 10.2.3.3, and a route to 10.2.3.0 via 10.1.2.2. Each of those resolves only through the one after it. The static's `distance` must now come from `configured.distance`, not be left at the constructor's value.

The library's routing table has to follow the same rules so the two agree: listing, distances, chained resolution. Forwarding's `route_to` also has to follow a static's next hop through the table until the route it reaches is connected, bounded at 64 steps, so a probe actually reaches the neighbour. That code is in other files, and I still need to check that its `administrative_distance` matches the numbers I hard-code here.

The tests should pin several things. The existing triangle test now expects both 172.16.9.0 statics, via 10.1.3.3 on Serial1 and via 10.1.2.2 on Serial0. It should still drop routes when the next hop's link is shut. A new test should check that the three-link chain installs all three routes on Serial0, that the mutual loop and the self-referencing route are not installed, and that a probe to 10.99.1.1 picks the Serial0 route with distance 1. It should also check that a learned route of lower distance beats a static.